Reports read from a filed bulletin capture should each carry their section word, so a report repeated across several bulletins counts once. The test suite must stop insisting that bulletin parsing and plain line reading produce identical records, which stops holding.

Today FiledBulletinsReadAsParsedOrAsLines runs the filed capture metpy_2020010600_sao.wmo twice through the records helper. Once it uses "-in=wmo" and once with no input option. It expects both runs to exit with 0 and to produce byte-identical records. Once bulletin-parsed reports carry their section word, the line reader probably has no section header to attach. The two outputs then legitimately differ. Equality is no longer the right contract, so I drop this test rather than weaken it into a partial comparison that would pin down little.

The Geo::METAR agreement test has to follow. With the section word on each report, repeats across bulletins collapse, so fewer distinct reports get compared. I lower its floor from 13000 to 10000 and say in a comment what the counts are made of. The check that unexplained mismatches stay at zero is untouched. The line-end tests around this one remain as they are.